The main window's grid shows no pictures. When a record has an obverse picture attached, the grid should be able to show a small thumbnail of it in a column. Users can turn that column on or off and choose its size. The window must stay responsive while the thumbnails are made.

Today the main window (TMain) holds the app state, the open database, the ViewerModel and the command slots. Nothing there knows about pictures. The picture code can already make a thumbnail for one picture and cache it as a PNG. What is missing is something the grid can ask, row by row, for an obverse picture: it should return at once and build in the background. I keep one ObverseThumbnails for the lifetime of the window, held as a shared_ptr, because it holds the cache and the thread pool. The model or delegate will probably hold a reference to it as well. In the header a forward declaration is enough, plus the memory include.

I add SetPictureColumn(bool on, int side) next to SetViewerOptions. It turns the column on or off and sets its size, and it should probably set the ready callback so that the row for a finished recno gets repainted. Still to check are the menu wiring and how the model shows the column. A test should pin down four things. An unknown recno gives an empty pixmap. The first request queues a build and the second does not. After WaitForAll, the same key returns the cached pixmap. A changed PICTURES.DBF stamp clears the recno-to-file map and reloads it.